When the 3.3 G-code renderer draws, the point program and the point-fit check in the buffer drawing step work from their own fresh read of the GL matrices, viewport and colours. The line program got a separate read of the same state when drawing began. The two reads can drift apart, and the extra GL state queries are wasted work on every draw. The projection-times-view product used for the fit check is also a hand-written triple loop that is easy to get wrong. Both programs should use one set of uniforms per drawing, and the matrix maths should be plain and clearly correct.

Right now `beginRender` builds a `GcodeShaderParam` through `shaderParam(alpha)` and hands it to `useGcodeShader` for the 3.3 renderer. Later, `renderBuffers` calls `shaderParam(alpha)` again. That second call repeats the `glGetFloatv` reads of both matrices, the `glGetIntegerv` read of the viewport and the `ColorManager` colour lookup. It then multiplies projection by view in a column-major triple loop, passes the result to each layer's `pointsFit`, and passes the same param to `useGcodePointShader`. The state is read twice for one drawing. Those reads stall the pipeline, and nothing ties the point program's uniforms to the line program's.

My plan is to read the state once, in `beginRender`, into a member of `GcodeModel`. `renderBuffers` and the point program then use that member. Holding the struct by value means the header needs the full definition, so I replace the forward declaration there with the include and drop the include from this file. I considered passing the param into `renderBuffers` as an argument instead. Its callers would then all need access to a value that only `beginRender` produces. A member also fits how `m_programBound` already records the state of the current drawing. The read function stops being const and returns nothing; it fills the member.

For the product I use `QMatrix4x4`. Its float-pointer constructor takes row-major data, while GL hands back column-major arrays, so each operand needs `transposed()` before multiplying. `constData()` then returns column-major again, which is what `pointsFit` expects. I should check that this gives exactly the old `toClip[c*4+r] = Σ P[k*4+r]·V[c*4+k]`, which it does if the transposes are applied this way.

There are edge cases to check. `renderBuffers` still takes its own `alpha` for the `alpha >= 0.999f` gate, but the stored `colorAlpha` comes from `beginRender`'s alpha. I need to confirm the callers pass the same value. The `secondCopy` path also needs a look: if it changes the modelview between `beginRender` and `renderBuffers`, the stored view matrix would no longer match that copy. Finally, the member is only filled on the `R_BUFFER_3_3` branch, so `renderBuffers` must only run after that branch.

A test should pin the clip matrix against the old loop, using non-symmetric projection and view matrices so a missing transpose shows up. It should also check that `pointsFit` decisions per layer are unchanged for a few viewports and point sizes, and that the point program and the line program get identical uniforms within one drawing.